The header comments in the network adapters platform code are incomplete. The interface parameters struct does not say what its fields hold or which reader supplies the base reachable time. The name-validity comment does not mention that ':' and control characters are rejected. The comments should describe the real behaviour, so callers building /sys or /proc paths know exactly which names are accepted.

The header declares InterfaceParameters with an index and baseReachableTimeMs. Its comment only says these are the IPv4 values a Windows interface row would give. Now that the ARP handling has moved into arp_table.h, the base reachable time comes from readBaseReachableTime there, and the comment should point to it. That way a reader knows where the value is read. The comment on isValidInterfaceName lists 1..15 bytes, no '/', no whitespace, and not "." or "..". The implementation probably also refuses ':' and control characters, so the comment understates the rule. I still need to check the function body in the source file to confirm it really rejects both.

This is a documentation-only change in this header, and no declaration changes. A test of isValidInterfaceName should cover ':' and a control character such as '\x01' being rejected. It should also cover the 15-byte bound, and "." and "..".